On a busy system, a quick drag of the keypad window by its title bar or background often does nothing, or lands short. The drag should count from the point where the button actually went down, including a drag that has already ended when handling starts.

Right now FollowPointerWhileHeld checks GetAsyncKeyState first and returns false when the button is already up, so a drag that has already ended by the time the press message is processed moves the window nowhere. When the button is still held, it reads GetCursorPos as the start point. The press reaches us through the message queue, and the pointer may have travelled some way by then. That distance is lost, and the window trails behind the pointer. Reading the position at entry is the cause. Only the caller knows where the press really happened, so the start point has to be passed in as a screen POINT.

I'll give FollowPointerWhileHeld a pressed_at parameter and have PlaceKeeper::FollowPointer pass it through. Its caller, which is probably the message handler, has to supply screen coordinates; those still need checking. At entry I'll move the window by current minus pressed_at, whether or not the button is still down, and report that as moved when the point differs. A small helper will keep that move the same as the one inside the loop. A test should pin down that a press released before entry still moves the window by the full distance, and that a drag under way starts from pressed_at.